After an extra base is imported, the main window's unit, folder and file lists still show what was there before, so the newly created Bases1 folder and its files do not appear. This holds even when the import fails partway. The lists should show what the import wrote, in both cases, without the user having to reopen anything.

Right now ImportaBase calls ImportaBaseExtra inside a try. On success it restores the cursor, calls MostraBaseExtra and shows the conclusion message. In the catch it restores the cursor, shows either "Falha ao copiar." or the exception text, and returns. Nothing rereads the directory listings, so the file panes stay stale. That matters most in the failure case, because Bases1 may already exist on disk by the time the exception is thrown. I'm adding a single AtualizaListas method that rereads units, folders and files. The F5 shortcut and the return from a run will use it as well, which avoids a one-off refresh just for imports.

I call it on both paths, right after CursorNormal. On success that is before MostraBaseExtra, so the lists are current before the base is shown. On failure it comes before the message. The declaration goes in the header next to the other change handlers. A test should import a base and check that Bases1 appears in the folder list. A separate test should check that F5 also relists.